The test code clicks a tab of a page control in several places, and each place carries its own copy of the same two lines: find the tab bar, then click the centre of the page's tab. This duplication should go away. Every test should switch pages the same way, the way a user does, so the tests stay consistent and easy to maintain.

In TestStartup::stateAfterStartUp I switch to the backward search page by taking ui.pcSuche's tabBar and sending QTest::mouseClick to the centre of the tabRect for tsRueck. The window tests have a file-local ClickTab helper with exactly this body, and the test helper class has ClickSearchTab, which repeats it again for pcSuche. That is three copies of one gesture. The plan is to give ProgramRun a single static ClickTab(QTabWidget*, QWidget*) next to Rows and Choose. The startup test, the window tests and ClickSearchTab all then call it, and the now-unneeded QTabBar includes can go.

Behaviour must not change. The click still goes to the tab bar, so the widget's own page-switch handling runs. That matters here: the test checks that the user's switch hides edRSelKol, which start-up leaves visible. I considered setCurrentWidget, but it would skip exactly the path the test is meant to cover.